Large report queries hold every cell of a record set as its own value, so a column whose texts repeat row after row, such as plate numbers, company names or a short remark, is copied once per row. On long results this multiplies memory and copying for nothing, and it weighs on reading rows from the database engines too. I want a record set to keep each distinct text once however many rows repeat it. It must read back every cell exactly as it came, stay correct when reused across refills, and still build from ready-made rows.

Today a Recordset is built from a vector of names and a vector of rows of Value, moved in whole. Each row is its own vector, and each text cell its own string. The engines build those rows cell by cell and hand them over. The SQLite and Postgres paths do this through ColumnValue and CellValue, so a text repeated three thousand times is allocated three thousand times.

The fix stores the values once in a flat pool, with each cell an index into it. Texts go through a hash index, so a text already seen maps to the existing entry. Slot zero of the pool holds Null, so every Null cell shares it. Numbers get no lookup. They are rarely worth deduplicating and would only cost a probe. The engines then append cells as they read the cursor: AppendText takes a string_view straight from the engine's buffer, and a hit copies nothing. EndFilling drops the hash index once the set is complete, because readers never need it. A chunk that is handed to a sink and cleared on each pass turns deduplication off through a flag, since its texts live only briefly. The old rows constructor stays, but it now appends through the same path and pads short rows with Null.

The edge cases I need to watch are these. ClearRows must reset the cells and the text index and shrink the pool back to the Null slot, or a refill would keep finding stale codes. Reads past the last row or past the last column must still give Null, and a Row past the end must give an empty vector. Move and Text by field name must keep working on top of the new layout. MoveNext now bounds itself by the row count rather than by a rows vector.

The test should fill the set twice the way an engine reads, with 3000 rows of three repeating plates, a quarter-step amount, and alternating Null and one short text. The pool must hold exactly 3005 values after each round: three plates, the short text, Null and 3000 amounts. That count shows both the sharing and the reset. After EndFilling, sampled cells must read back unchanged. The test should also cover Move followed by Text by field name, a whole Row, and the out-of-range reads. A chunk with the flag off should hold one value per text cell plus Null. The rows constructor should pad a short row with Null and share the repeated "x".